In auto-commit, a statement whose write fails partway leaves its unsent rows in the cache, and the next statement or cursor close sends them. Rows from a failed statement should be dropped instead. With auto-commit off, FLUSH_THIS_DBID_CACHE_TO_QUICKBASE should still act when the statement that sets it ends.

Today flushIfAutoCommit does nothing unless auto-commit is on and writes are pending. When a flush fails, the unsent records stay in the write cache, and the error text says they "are kept". closeAndFlush then retries them on SQLCloseCursor and SQLMoreResults. The result is that a later statement can push out rows from a statement that already reported failure. A second gap: with auto-commit off, a statement that sets FLUSH_THIS_DBID_CACHE_TO_QUICKBASE gets no flush, because the option-directed path only runs inside flushWrites.

I'll replace flushIfAutoCommit with endStatementWrites. In auto-commit it calls flushWrites, and on failure it calls discardWrites. Otherwise it calls a new flushDirected, which wraps only optionDirectedFlush, so pending changes still wait for commit. Cursor close and SQLMoreResults go back to plain closeStatement. The messages change to "were not sent", and the header comment for flushWrites failures should say the same. Tests should check three things: a failed auto-commit statement does not resend its rows on the next statement, the option flushes under manual commit, and the error text reports the unsent count.